Two evaluators, Evaluator::EvalCall and the one in CustomSheet::Impl, each carry their own copy of the logic that applies a function element by element when a single-value argument is given an array. The copies already differ in small ways, and any fix to broadcasting has to be made twice. That risks custom sheets and the standard evaluator giving different results for the same formula. The broadcasting behaviour should exist in one place, shared by both evaluators and by any other caller of built-in functions, with results left as they are today.

Today both evaluators walk the argument nodes and dereference any argument the function does not take as a reference. In the same pass they note whether an array has reached a slot not marked in whole_args, and they track the largest column and row counts. If none has, they call fn.impl once. If one has, they build an Array of that size, fill a per-element argument vector using ExpandedAt for the lifted arguments and the plain value for the rest, and call fn.impl for each cell. Apart from EvalCall reserving space in its argument vector, the only differences between the copies are variable names (cols/rows against acols/arows) and whether the per-argument test is held in a local named each. The logic is the same.

I want to pull the lifting step out into one free function next to ExpandedAt, taking the FunctionSpec, a CallContext and the already-evaluated argument vector. Evaluation stays with each caller, because each has its own Eval and its own context object. Both pass *this, and CustomSheet::Impl is itself a CallContext. This means the size scan moves out of the evaluation loop into a second pass over the vector. That costs one more walk over a short list. In exchange, the "is this argument lifted" test is written once, as a lambda, and used both when sizing and when expanding, so the two uses cannot drift apart. Indices past 31 still clamp to bit 31, and the unlifted path still makes exactly one call to fn.impl.

The header needs a declaration with a short comment. Tests should pin down several cases: a scalar call, a mixed array and scalar call, two arrays of different shapes expanding through ExpandedAt, and a whole_args argument passed through intact. They should also check that custom sheets and the standard evaluator give identical output for each.